Loading a file's full contents into a string is slow on large inputs, because it pulls bytes one at a time through stream iterators. The reader should be fast on big files and still return the exact bytes. An unreadable or missing path should still give an empty result.

Today ReadBytes opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterator<char>. That copies one character per iterator step, and the string grows as it goes, which adds up on large files. If the open fails, the stream yields nothing and the caller gets an empty string. I want to keep that behaviour, so the caller needs no changes. I'll open the file with fopen in "rb" mode and fread it in 4096-byte chunks, appending each chunk to the result. If fopen fails, the empty string comes back as before. The file headers gain cstdio, and iterator is probably no longer needed. Passing path.c_str() straight to fopen relies on the native path being char-based, which fits the POSIX setting implied by unistd.h.

Edge cases are an empty file, a file whose size is an exact multiple of 4096, and content containing NUL or high bytes. A failed read ends the loop the same way end-of-file does, so a read error mid-file returns whatever was read up to that point. A test should write binary data larger than one chunk with WriteBytes, including NULs, and check that ReadBytes returns it byte-for-byte. It should also check that a nonexistent path gives an empty string.